When a PDF export or a print to a file fails or is stopped partway, the page printer leaves a truncated file under the final name, and an earlier good file of that name can be lost. Output should appear under its name only once every page is written. A failed or cancelled run should leave no file, and it should leave any previous file untouched.

Today the PDF path builds a QPdfWriter straight on path_, so bytes land in the target file from the first page on. A printer whose outputFileName is set writes directly into that file too. If begin() fails, or finish() is never reached, the destructor just ends the painter if it is active. That closes the document normally and leaves a partial but valid-looking file. I'll have the PDF written through a QSaveFile that is committed in finish(), with a failed commit making finish() return false. For a printer, QPrinter only takes a file name, so I can't give it a QSaveFile. Instead I'll point it at the final name plus ".part" and rename that in finish().

In finish(), the old final file has to be removed before the rename. The printer's output name must be put back, and the ".part" file removed either way. I'll add abort() for callers who want to drop the pages, and the destructor calls it when a painter is left. It aborts the printer, ends the painter, and clears the working file through discard(). The header also needs a forward declaration for QSaveFile and the new members. Tests should check three things. A stopped export leaves no file. An older file of the same name survives an abort. After a successful finish() only the final name exists, with no ".part" left beside it.